The Qt dialogs and the main window convert between CP1251 strings and QString through two separately defined pairs of helpers. The dialog library calls its pair toQ/fromQ, and the application window defines its own toQt/fromQt. Small widget helpers, such as the tool-button builder in the Excel import dialog, are also copied locally into individual dialog files. I want one shared conversion pair under a single name, used the same way everywhere, and one shared copy of each widget helper. Two copies can drift apart, and then Cyrillic text would round-trip differently from one window to another.

In the Excel import dialog every label, tooltip, group box title and table cell goes through toQ, and every value read back from a widget goes through fromQ. The application's main window file has its own toQt and fromQt. That toQt turns CP1251 into UTF-16 with cp1251::toUtf16 and builds a QString from it. That fromQt goes back through cp1251::fromUtf16. So the same conversion exists under two names in two places. The dialog file also has a private speedButton helper. Other dialog files carry private helpers too, like memoLines and box in the string-grid viewer, which are really general widget plumbing.

The main risk is drift. TDlg_Excel_Open::showState compares fromQ(e->text()) against the stored string before it calls setText. If the two conversion pairs ever disagree on a character, the comparison fails on every refresh. The field then gets rewritten and the cursor jumps, or a value from the main window reads differently inside a dialog. One implementation removes that possibility. I'm keeping the name toQt/fromQt rather than toQ/fromQ because it says what the other side of the conversion is. The main window already uses that spelling, so its call sites stay as they are.

I could leave both pairs in place and have toQ forward to toQt, but that keeps two spellings alive indefinitely. Instead I'll rename every call site in the dialog library to toQt/fromQt. That covers the Excel dialog, the text viewer and its nameFilters helper, the string-grid viewer, and probably more files that still need a look. I'll delete the main window's private definitions and have it include the shared header. The main window has `using namespace kv::lib;` in effect. Keeping a local toQt in kv::app next to a library one of the same signature would probably make unqualified calls ambiguous, so the local copy has to go, not just sit beside the shared one. The same reasoning moves ResultLabel, directoryOf, fileNamePart and the PageView class out of that file into shared headers.

For speedButton, the Excel dialog still calls it for SpeedButton4 and its siblings after the local definition is gone. The shared version must keep the same shape: parent, object name, hint, standard pixmap, and an optional text. It must also keep the same behaviour: if text is given it becomes the button label, otherwise the style's standard icon is used, and the hint becomes the tooltip via toQt. Any buttons built with a Latin-1 text label rather than an icon must still show that text. The text viewer builds its seven SpeedButton entries inline, and I'll leave that loop alone apart from the rename.

Edge cases are mostly about conversion. An empty string_view must give an empty QString, and an empty QString must give an empty std::string. PickFile checks `start.empty()` before calling selectFile, so that path is unaffected. Characters that CP1251 cannot represent, such as a file name picked from disk, come back through fromQt with whatever substitution cp1251::fromUtf16 applies. Because there is now only one implementation, that substitution is the same everywhere.

Tests should pin down a few things. A round trip through toQt and fromQt must return the original bytes for the whole CP1251 range, including the Cyrillic block and the "_cp1251" literals the dialogs use. showState followed by take on TDlg_Excel_Open must leave the fields unchanged, with no spurious setText calls. speedButton must set the tooltip and either the text or the icon depending on whether text is passed. A build of the main window file must compile with both shared headers included and the local definitions gone.